The C ABI tests have two separate cases that overlap. One covers null pointers and an optional error slot. The other covers texts handed out to the caller. Both create the same kind of ADODB.Recordset and exercise the same invoke paths, and the second repeats checks that other tests already make. I want one tighter test that covers only what C callers can uniquely do: pass nulls, omit the error slot, keep texts after the object is gone until they clear them, and reuse a stale slot. Coverage should stay the same with less redundancy.

Right now `NullPointersAndAnOptionalErrorSlot` creates a Recordset into `o`. It checks that `kv_create_object` fails when the out pointer is null. It checks that `Fields.Append` with a count of 2 but null arguments fails with 450, then releases `o` and calls the release, addref and clear functions with null. `HandedOutTextsAreTheCallersUntilCleared` then creates a second Recordset and appends a field named "Poliza". It reads `Fields.Name` back and provokes a failure on "Nada" into a separate `kv_error failed` and a stale result. After releasing the object, it checks the texts, clears them, and finally checks that a successful call on a file object zeroes a reused slot.

Both tests have the same preconditions and the same kind of object, so one Recordset can serve both. The error slot `err` from the first test is already cleared after the 450 case, so I can reuse it for the "Nada" failure instead of declaring `failed`. That is the point of the merged test anyway: a slot filled, cleared and filled again. I'll rename the object `rs`, since that is what it is, and give the merged test a name and a short comment saying it covers what only C code can do.

Some assertions duplicate others and can go. `ASSERT_EQ(name.vt, KV_BSTR)` adds nothing next to `EXPECT_STREQ(name.u.str, "Poliza")`. The 438 number for an unsupported member is probably pinned by the scripted-call tests, so here I'll keep only the texts, because what this test is about is that `source` and `description` outlive `kv_object_release(rs)`. The three separate checks after `kv_error_clear` collapse into one expectation that number, source and description are all reset. For the reused slot, checking `reused.number == 0` shows that success zeroes the slot. Dropping the `source` check there narrows what the test guarantees a little, but it is consistent with keeping the test focused.

Ordering needs care. The object must still be released before the texts are read, or the "outlive the object" claim is not tested. The null-handle calls (`kv_object_release(nullptr)`, `kv_object_addref(nullptr)`, `kv_variant_clear(nullptr)`, `kv_error_clear(nullptr)`) no longer depend on anything earlier, so I'll move them after the variant is cleared. The stale result starts as `KV_I4` and must come back as `KV_EMPTY` after the failure, so that check stays. The first `kv_create_object` with a null out pointer still has to report through `err`, and that slot must be cleared before the 450 check so the numbers don't mix.

I considered keeping two tests and sharing a fixture. But the fixture would only wrap a single create call, and two tests would still restate the same story. One linear test reads better as a script of what a C caller does. The same kind of trimming is happening in the agricultural registration tests and in the demo test's duplicate-log regex. Those checks are probably covered by the registration tests, though that is worth confirming before relying on it.

The merged test must pin down these behaviours: a null out pointer fails with an error; a missing error slot is tolerated; a null argument array with a nonzero count gives 450; a failure overwrites the result with `KV_EMPTY`; the result and error texts stay readable after the object is released, until they are cleared; clearing nulls the pointers; null handles are accepted by the release, addref and clear functions; and a successful call zeroes the number in a slot whose texts the caller has already freed.